Each axis readout's large figures change many times a second, and every new reading repaints the whole figure area even though usually only the last digits differ. With three readouts updating continuously, that is a lot of wasted painting. A new reading should repaint only the characters that actually changed, plus whatever the old or new text covers alone. The screen must still match exactly what drawing the whole text from scratch would show. This has to hold for sign changes, length changes, non-numeric texts, and characters whose ink overhangs their neighbour.

Today Figures is a QLabel. Only its painting is its own. It keeps each character as a small opaque QImage in the text colour on the background, keyed by character and colours. paintCells copies those pictures side by side from the right edge of contentsRect and fills the rest with the paper colour. It falls back to QLabel::paintEvent when the alignment, margin, indent or direction isn't plain right-aligned, or when some character can't be a picture. That saves shaping and blending, but QLabel::setText still schedules a repaint of the whole widget. So every reading, which the old header says comes every 29 ms, redraws every character of all three readouts.

To repaint only what differs, the widget has to own setText and know where each character stands. QLabel gives no hook for that. Overriding its non-virtual setText would be fragile, and the label's alignment, margin and indent machinery is exactly what paintCells already had to guard against. So I'll make Figures a plain QWidget with its own text_, text() and setText(), and a sizeHint taken from the font metrics. Right alignment becomes built in. There is no frame or contents rect to respect any more, just the widget rect.

The layout goes from the right edge, last character first, into a vector of character, rect and picture pointer. Laid out this way, two texts naturally share their trailing positions. setText can then compare old and new entries index by index, united with any tail that only one of them has. It collects a single bounding rectangle and calls update on it. One rectangle rather than a region is fine, because a reading mostly changes its last digits. The layout is cached until the text or the look changes. The look is ink, paper and device pixel ratio. Ink and paper are compared on every use, because the colour group changes with window activation without a palette event. A ratio change drops all pictures, as do font, style, palette and resize events.

Edge cases need care. If the widget is hidden, or the old text couldn't be placed, I have no old positions to compare, so setText does a full update. The same goes when the new text needs the usual drawing, for example "f/j" in an italic font whose ink overhangs. The paint path must then fill and draw the whole text right-aligned. In the picture path, paint fills only the part of the asked rect left of the text with paper, and draws only the pictures that intersect the asked rect. An empty text counts its left edge as the full width. The previous layout may hold picture pointers made stale by forget(), but setText only compares characters and rects, never pictures, so that is harmless. I'll also fold the surrogate and mark checks into the single fits condition.

Callers change with it. The main form's xxLabel, yyLabel and zzLabel, readout(Axis), the panel's figures member and makeReadoutPanel all become readout::Figures*, and the form header includes Figures.h. The setAlignment call on the figures goes away. setReadoutsLive only touches the palette, so it just needs the new type. The test helper that styles labels takes a QWidget and sets alignment only through qobject_cast to QLabel.

The test that matters walks a sequence of texts through setText. After each one, the on-screen image must equal a fresh whole-widget rendering. The sequence should cover a last-digit change, a carry across digits, losing the minus sign, shrinking and growing length, dashes, "Ref", angle texts with apostrophes, a text drawn the usual way and back, a repeated identical text, an empty text and a single digit. The existing tests still guard overhanging characters and a shorter reading leaving nothing of the longer one behind.